The unit tests for matches and rounds build almost the same small competition twice. One test covers deleting a round's unplayed matches and deleting a player's matches. The other covers round match counts and round dates. The duplicated setup makes the suite longer and harder to maintain. The player-deletion check also only exercises the player as white. I want these merged into one test on one fixture, with no coverage lost. Deleting a player should be shown to remove matches where that player plays white and where they play black.

Right now VerwijderenPerRondeEnSpeler adds three matches: a played round-1 match of 1 against 2, an unplayed round-1 match of 3 against 4, and an unplayed round-2 match with player 1 as white. It checks that verwijderronde(1) keeps only the played match and returns false on a second call. It then checks that VerwijderSpeler(1) empties the list. BerekenUitslagenEnDatum starts from the same first two matches plus a round-1001 match, then checks AantalWedstrijden and the date functions. The overlap is plain. The player check has a gap: player 1 is always white, so removal by the black seat is never exercised.

I'll fold both into one test under Wedstrijden and add a single match to the shared fixture: round 2, match 1, with 3 as white and 1 as black. The round and date assertions run first, as they do now. The removal checks go at the end so they don't disturb what BerekenUitslagen counts. The new round-2 match is unplayed and in another round, so round 1 should still report 2 matches. I still need to look over the assertions between those points, in case any of them counts rounds or depends on round 2 being absent. Once verwijderronde(1) drops the unplayed 3–4 match, three remain: the played 1–2, the 1001 match and the new 3–1. A second verwijderronde(1) still returns false. VerwijderSpeler(1) then removes 1–2, with player 1 as white, and 3–1, with player 1 as black. That leaves only the 1001 match between 3 and 4. So the counts to pin down are 3 and then 1.

The other test files get the same tidy-up. The bad-file cases become one table that carries the expected error. The random-number cases become table-driven. Some CLI checks compare printed output instead of re-reading the file.